Writing a word part today only works from a Word entry, meaning a string paired with its postings. The word list is moving to a compact store that hands out each word's text as a view, so a part can no longer be built from it without copying every word into a Word first. The part writer should accept a word's text and its postings as they are.

SearchWordPart::Append unpacks a Word, a string paired with a vector of SearchPosting, into text and postings. It then encodes the prefix shared with `before`, the rest of the text, the kept offsets and the pages. The reader and tests now go through SearchWords with Text(i), Postings(i) and Add. That means the writer probably holds word text as a string_view and would have to build a Word for each entry just to call Append. I will add an overload that takes a string_view and a postings vector, and keep the Word version as a one-line forward to it, so callers that still have Words, and the tests, keep working. The header also includes SearchPosting.h in place of SearchIndexData.h.

With text now a string_view, out.append(text, shared) can become out.append(text.substr(shared)). The two-argument std::string::append means the same thing for a string_view as for a std::string. substr(shared) does not throw here because shared never goes past text.size(). A test should pin down that parts written through either overload read back with the same text and postings, including words that share a prefix with the one before.